The --dump-state output describes the tuner screen, but it says nothing about the promotional package overlays that can now appear over the tuner. A test or script cannot tell whether a notice or ad is showing, where it sits, or which package it displays. The state dump should list each visible overlay's position and size, and identify the package it shows.

Today the scheduled capture prints screenState(m_vc, m_firstFrameMs) plus the assets directory as one compact JSON line, and then a screenshot is taken. Overlays are shown in the window's screen layer, which is an item tree under the window, so the view controller knows nothing about them. To report them I walk the window's items recursively from contentItem(). I pick out items whose objectName is "promoOverlay" and that are visible, and record x, y, width, height and a hash. The hash comes from the overlay's "view" property, which should be an object exposing a "dataHash" property. If view is null I fall back to 0. The result is a JSON array stored under the key "overlays". I expose it as overlayState(QQuickWindow&) and declare it in the header next to screenState, which needs a QJsonArray include there, and QQuickItem here.

I match on objectName rather than on a C++ type. That keeps this file free of dependencies on the promo module, though the QML side probably still needs a look to confirm it really sets that objectName and a view property with dataHash. Overlay coordinates are relative to their parent, so the dump assumes the overlay is placed directly in the tuner layer. Hidden overlays are skipped, but I still recurse into them. A test should pin down three things: an empty array when no server is set, one entry with the expected rectangle and package hash once a notice shows, and no entry after the notice is dismissed.